When a file, not a folder, is dropped onto the browser, it should list the folder that holds the file, in the same form as if that folder had been dropped or typed: no trailing "/". A file's folder and the folder itself should lead to the same listed location. A name that no longer exists should fall back to its parent folder, and a file at the top level should lead to "/".

Today TfmeBrowser::DropData takes the first local name and navigates to it directly when IsDirectory says it is a folder, or else to GetFolderPart of it. For a file, GetFolderPart probably keeps the trailing separator, so a drop of ".../Music/Rock/x.wav" lands on ".../Music/Rock/" and not ".../Music/Rock". The current drop test never catches this because its fixture sets up only folders, so no file case is ever checked. I want one free function that turns any path into the folder to browse. It returns the path when it is an existing folder, otherwise its folder part, strips trailing separators in both cases, and can report through an optional out flag which case applied. DropData then calls it in place of its inline ternary, and other "browse to a path" callers can probably use it too, though that still needs a look.

Edge cases matter. A missing name is not a directory, so it falls back to its folder part, and "/gone.wav" style paths under Music give Music. For "/x.wav" the result must stay "/", so StripTrailingSeparators must keep the root and not empty it. I should confirm that. The tests should cover an existing file and report folder false, an existing folder and report true, a missing file, and a root-level file. In the drop test I write a real file with tmp.Write rather than only creating folders. Then I add a drop of the file URL that must list ".../Music/Rock".